Several source files no longer match what the project's formatter produces. Long expressions and signatures run past the line width the formatter now wants, and nested conditional expressions are not aligned the way it lays them out. Any formatter check therefore flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that every affected file, including the sync peer handling code, matches the formatter's output exactly, with no change in behaviour or in any message text.

The sync peer code works. `seconds_text`, the exit check in `handle_waiting_message`, the controller/waiting dispatch in `handle_sync_inbox`, the nested ternary that picks the loss reason in `read_sync_peer`, and the signature and first stall message of `check_sync_deadlines` all do the right thing. The problem is that each sits on a line longer than the formatter now allows, or is laid out differently from how it would lay it out. The same holds in the listener, the start-up code, the process counting, the asterism and trajectory loaders, the fuzz helpers and a few tests. So this is a pure layout pass.

The cause is probably a narrower column limit or a newer formatter version. The nested conditional in `result_of` now gets its `?` operators aligned (`peer_step::exit      ?`), which points to the formatter's nested-conditional alignment rather than only a width change. I will run the formatter over the tree instead of wrapping lines by hand. Hand edits would drift from what the tool emits, and the whole point is that a later formatter run produces nothing. Wrapping only the worst offenders is not an option either, because a check fails on any mismatch.

The risky spots are string concatenations split across lines. The text of every reason has to stay byte for byte the same. That includes "a message still unfinished " followed by the seconds text and then " after its first byte", "an exit message before its opening was whole", and the three closing reasons in `read_sync_peer`. Those strings reach logs and possibly tests that compare them. The formatter only moves tokens between string pieces and `+` operators, so the literals are not touched, but I will read the result with that in mind. The nested ternary in `read_sync_peer` keeps its grouping. Only its indentation changes, so "the controller closed it", "closed inside a message" and "closed before its opening was whole" still go to the same cases.

`check_sync_deadlines` is declared in a header as well, and the declaration there runs past the width too, so both get reformatted together. The listener's refusal message, the MaxArchiveSize message and the MAX_WAITING_CONNECTIONS message in the other files are wrapped the same way, with their wording unchanged.

No behaviour changes, so no new test is needed. What matters is that the project still builds, the existing tests that compare reason strings or log lines still pass unchanged, and a formatter check over the tree reports nothing. If such a check is not yet part of the build, it is probably worth adding. That way the next width or version change shows up at once instead of piling up.